The interface language given on the command line is picked up by the language code reading the process's own command line from the system, separately from the arguments `main` has already parsed. That ties detection to a Linux-only source and keeps it from being set in tests. The language should come from the same arguments `main` received, for both the window and the updater.

Today `main` builds a temporary vector from argv just to call `parseArguments`. Separately, `language::current()` lazily detects the language from `processArguments()`. That function reads `/proc/self/cmdline`, splits it on NUL and skips the program name. So two parsers read the arguments from two sources, and one of them only works where procfs exists and cannot be fed from a test. I keep the vector in `main` and, once help, version and argument errors have been handled, move it into the language state through a new `useLaunchArguments`. It is stored under the existing mutex. `current()` then reads a locked copy instead of the file, and before anything is given the list is empty.

I considered Qt's application arguments instead. But `current()` is meant to be safe from any thread and may run before a `QApplication` exists, so a plain stored list is simpler. The call must happen before the first read of `current()`. I place it before the display probe, which covers the headless path too, but I still need to confirm nothing reads the language earlier. Since `parseArguments` treats unknown arguments as an error, I should also check that it accepts the language option.

Alongside this, `AppStartup.h` is being split into `CommandLine.h`, `HeadlessApp.h`, `QuitSignalWatcher.h` and `SettingsMigration.h`, so each includer needs updated includes. Tests should pin down that `current()` honours a language passed via `useLaunchArguments`, and that the result follows the environment and settings when no arguments were given.